When a page writes a large file through the fs write_file command, the body arrives in parts but is kept in memory until the last part is in. Only then is the target opened and the whole body written out, so memory peaks at the body's size and the disk work all starts at the end. Large writes should stream to disk as their parts arrive, with the target replaced only once every byte is written. A refused or abandoned body must leave the target untouched. Refusals, scope checks and the existing file's permissions must stay as they are.

Today fs_write_file does everything in one pass once the full payload exists. It reads the path and options from the headers, resolves the folder and holds it open, and checks the real path against the scope. It then opens the name with O_NOFOLLOW and either O_TRUNC or O_APPEND, adding O_CREAT or O_CREAT|O_EXCL as the options ask. An ELOOP from that open becomes the forbidden refusal. The body pieces go out through write_all in 1 MiB writes. Nothing touches the disk until the body parts layer has gathered every part, so a large upload sits in memory and its write begins only after the last byte is in.

The fix is to let the body go somewhere as it arrives. I will split the header checks out of fs_write_file into a function that returns the checked target: the path as refusals name it, the open folder descriptor, the name, and the options. That same check can then run when the first part arrives and again when the call completes. It returns a struct holding a FileDescriptor, so FileDescriptor needs a move constructor. I will also move the open flags and the mode masking into one helper so both paths refuse links, folders and unwritable files in the same words.

A sink opens an O_TMPFILE in the target's folder. Each part becomes a task that pwrites at its own offset. For that, write_all gains an optional offset that advances as pieces land. Parts can arrive in any order and finish on different threads, so the sink keeps a pending count under a mutex, signals a condition variable, and records the first error. When the call completes, finish waits for pending to reach zero. Writing into the target itself is the obvious alternative, but it would truncate the file before the body is known to be good. The unnamed file disappears on its own if the call is dropped. The sink is opened only when the options replace the whole file, meaning neither append nor create_new. When the checks fail or O_TMPFILE is refused, the opener returns nothing and the parts stay in memory as before.

At finish I open the target through the shared helper without truncating it when the write replaces it. That keeps the refusals and the create behaviour, and it gives me the existing file's mode from fstat. If the target is a regular file, I fchmod the temp file to that mode and link it through /proc/self/fd under a random hidden passing name, retrying on EEXIST. I then try RENAME_EXCHANGE and unlink the old file, falling back to a plain renameat. If the target is not a plain file, the link cannot be made, or the final call's options ask for append, I copy the temp file into the open target with pread. Before that copy I ftruncate only when replacing. Close errors still become write failures.

Other pieces have to change too. Payload needs a SunkBytes alternative that carries the sink. There needs to be a BodySink interface and an opener type. BodyParts has to call the opener with the body's length on the first part and drop the sink when the call is refused; its kept_bytes accounting probably still counts sunk bytes, and that needs a look. fs_write_file must reject a SunkBytes whose sink is not its own kind.

Tests should feed parts out of order and check the result byte for byte. They should cover a new file, an existing file longer than the body, and a final call that turns into an append. They should also check that the existing file's permission bits survive the replacement. On the parts side, tests should pin that the opener is asked once with the total length, that a refused call releases its sink, and that a call the opener declines still gets its body joined in memory.